The soak test reaches little of the game. A random walk from the start point rarely gets past the shed, so flower growth, honey, hive menus, splits and night breeding almost never run. Window handling is also a cost: big windows, including full screen on the dummy display, paint very slowly in software and eat the run time. I want each morning to start with a varied garden and tool so those systems get exercised. Large windows should last only a few frames, including full screen. The periodic report should describe the world's tiles, hives and flowers rather than only the day number.

Today the soak driver pushes random key, mouse and shift events and now and then resizes the window. It resizes on a 1-in-400 roll, or when `big_for_` counts down to zero. `resize` picks mostly up to 960 × 540 and sometimes a sliver or a wall of up to 7680 × 4320. It sets `big_for_` to 3 only when the area passes 1920 × 1080. That counter misses two cases. A window between 960 × 540 and 1080p isn't counted at all, and full screen, entered by a random F or F11, never passes through `resize`. In software those large surfaces are far slower to paint, so a full-screen stretch can swallow the run.

The fix is to measure the window each frame instead of trusting what `resize` set. I'll keep `big_frames_`, a count of consecutive frames whose real `w * h` exceeds 480 × 270, and halve the normal range to that size so small stays small. After more than three big frames in a row there are two cases. If `input_.fullscreen()` is true, I push a forced F11 to leave full screen, because a plain resize won't shrink it. Otherwise I call `resize`. I also resize on the first frame (`figures.frames == 0`) and move the random roll to 1 in 300. A new `key` helper builds key-down events. It turns F and F11 into Space except one time in eight, unless the caller says `surely`. That keeps random full-screen toggles rare while still exercising them. `resize` uses `big_frames_ == 0` as its gate for the odd sizes, so it won't stack one wall on another.

For coverage, a `stock` method seeds the garden around the start point. It hands Lily a random shed tool through `tool_for_shed_button` over its five buttons, which I need to check matches the shed's count. It plants up to 60 flowers and three hives on a hex-ish neighbourhood, where `di` is kept even plus the parity of `dj`. The cell coordinates are `2 + di` and `-12 + dj` cast to `uint16_t`. That matches how the start area is addressed, assuming cells wrap that way, which deserves a check. Flowers get random genes in 0–2 and a random stage among the first four. `next_stage` is in 1920–26000, except fully grown flowers and half the buds get `NEVER`, so both growing and settled plants exist. Hives are full half the time and otherwise partly filled, with a level of 1–9.

Because tiles are overwritten with `set_tile`, stocking may land on whatever `start_play` placed there. The invariant checks after each frame should catch any inconsistency this introduces, such as `hive_ranges` falling out of step. That is part of the point. I stock once at the start of play and, on a coin flip, after each night, so later days get fresh material without the garden only ever growing.

The report drops `game.state.day` and takes the `World` instead. It prints the tile count, `hive_ranges.size()` as hives, the top hive level found by scanning tiles for `Hive`, and the flowers counted with `flower_on`. That shows at a glance whether breeding and splitting actually happened. This needs `<algorithm>` for `std::max` and `tools.hpp` for the tool lookup.

What a run should pin down: with a fixed seed it stays deterministic and clean, no window stays larger than 480 × 270 for more than four frames, and the final report shows hives and flowers at nonzero counts across nights.